The fifth tab, the card register ("Číselník kariet"), is still only a placeholder that says the register is planned for a later version. Users opening it for a partner need a real page there, one that shows and edits that partner's cards.

Today the main form's header declares TabSheet5 as a PlaceholderPage. buildPages makes it with a fixed "coming in the next version" text, takes its back button as Image4 and hides its version label. Because the member is typed as a placeholder, the form cannot call any card-specific behaviour on it, such as telling it which partner was chosen or reacting to a close. So in the header I forward-declare CardRegisterPage next to the other page classes and change TabSheet5's type. I keep the member name and Image4 so the existing wiring and the back-button handling still line up.

In the form's source file the page gets built from m_services. BT_IMG_CiselnikKarietClick then calls enterForPartner with the partner's name line, and a new closeRequested signal returns to the start page without saving anything. The back connection through PageBase still has to compile, which means the new page must derive from PageBase. Tests should pin down what the page shows on opening for a partner: the card count, the hidden group box, the disabled EAN field and the partner label.